Shutting down the game-service back end is not safe. Shutdown destroys the service while its worker thread may still be delivering a last answer into scripts. That answer's callback, or any other entry point called at that moment, still dereferences the service and can crash. Only IsAuthenticated guards against this today. Every entry point, every callback that chains a follow-up request, and the plugin hook that hands the service out need to cope with "no service". In that case they should fail cleanly and report failure through the usual script callback where one exists.

Today State holds the service as a std::unique_ptr<GameService>, and Shutdown resets it. Almost every entry point reaches it directly through state.service or GetState().service. That covers Authenticate, LoadFriends, ReportScore, LoadAchievements, LoadAchievementDescriptions and ResetAllAchievements, plus the helpers LoadUsersOf, SendProgress and LoadScoresOf. Callbacks that run on the service's thread also chain further requests through StatePointer()->service: the photo load after authenticating, the per-player photos in ProcessUsers, the achievement images, and AchievementArray's lookup of definitions. IsAuthenticated is the only place that checks for null, and its comment already names the hazard: the service is gone once shut down while its thread can still be delivering an answer.

The root problem is that the unique_ptr is both owner and access path. A callback running on the service's thread during Shutdown reads it unsynchronised while the main thread resets it. The main thread then waits for the running request inside the destructor. I want to separate the two roles. An owning ownedService keeps the object's lifetime. A std::atomic<GameService*> service is what every caller reads. Shutdown clears the atomic first, then resets the owner, so a late callback sees null instead of a pointer whose destructor is already running. One small accessor, LiveService(), loads the atomic through StatePointer() and returns null when there is no state either. Every site goes through it, so there is one rule to check. Adding a mutex around each use would not work, because the destructor joins the thread that would be holding it.

Each site then needs a sensible failure. Where scripts wait on a wrapper, I queue or call it with 0: AuthenticateCallbackWrapper, ProgressCallbackWrapper in SendProgress and ReportProgress, ScoreCallbackWrapper, TriggerResetAchievementCallback, and LeaderboardCallbackWrapper only when there is a request owner. LoadUsersOf treats a missing service like a missing list and triggers the users callback. LoadAchievements and LoadAchievementDescriptions just return. The image loop stops when the service is null. AchievementArray looks up definitions only when a service exists and otherwise treats each as undefined. In the authenticate callback the failure message can no longer print error->description when error is null, so it needs a fallback text. The photo continuation reads the playerID from the local pointer. Entry points that used GetState() to create the service still call it first, then read LiveService().

GameCenter::GetService changes from returning a reference to returning a pointer that is null during shut-down. The header comment needs to say so. The plugin hooks table can then take &GameCenter::GetService directly instead of a lambda that takes an address. Anything else that calls GetService probably needs a look for the new null case.

A narrow window remains. A callback can load a non-null pointer just before Shutdown clears it. Its follow-up request then runs while destruction waits for the current one. That is the same waiting the destructor already does. Whether a request queued then is handled cleanly depends on GameService, which I should check.

Tests should shut down while an answer is in flight: authenticate, loading friends with photos, and achievement descriptions with images. They should assert no crash and that the waiting wrapper fires with 0 or not at all as described. After Shutdown, GetService should return non-null again on the next call, because GetState rebuilds the state. IsUnderage, GetUserName and GetUserID should give false or empty strings when unauthenticated.